The launcher program (tarvik) does nothing today. It prints that its windows are not built yet and exits. It should open its main window and run it. A second copy started while one is open should bring the first window to the front and then quit. When no display is available it should fail with a clear message rather than crash. It should be possible to drive the forms from a script, so the windows can be tested on a machine without a screen. If the user chooses to start the client when the window closes, the launcher should start it.

Right now main is a stub. It puts a single line saying the launcher's windows are not built yet and returns 0. The pieces it needs are being added alongside it: the main form, a script-driven form driver, a client starter, and the platform instance block and process helpers. My job is to make main wire them together and own the FLTK loop.

The order of steps matters. The single-instance check comes first. If InstanceBlock::Open reports OtherRuns, the other launcher has already been asked to raise itself, and this one returns 0 before touching the display. Next I pin down the program folder. I read /proc/self/exe and fall back to making argv[0] absolute, then make that folder current, so relative paths resolve the same way whatever folder the user started from. The folder string ends in "/" because the form and StartClient probably join file names to it directly. Only after that do I check DISPLAY. An empty or missing value gets a message to stderr that points at Xvfb, and exit code 1. Without the check, FLTK would fail in a less readable way.

After the form is shown, I hand its window id to the block so a later instance can find it. A repeating 0.25-second timeout does two jobs. It polls TakeRaiseRequest, which is probably set by the raise handler installed earlier, and calls Raise. It also calls ReapEndedChildren, because the account pages open web browsers as children and those would otherwise linger as zombies. Polling from a timer keeps the work on the UI thread, rather than touching the form inside a handler.

TARVIK_FORM_SCRIPT turns on the FormDriver. If the script file cannot be read, the program exits with 1. If the driver fails, for example when a wait is not met within its minute, the exit code becomes 3, which overrides the form's own code. Starting the client happens after Fl::run returns and after FormDestroy. That way the launcher's window is gone before the client comes up, and the block is passed to StartClient, probably so the client launch can hand over or release the instance block. A failed start turns into exit code 1.

A test should run the binary under Xvfb with a script and check several things: the window appears, a quit step gives the form's exit code, and a wait that never comes true gives 3. A second start while the first is running should return 0 at once and raise the first window. Unsetting DISPLAY should give 1 and the message. I also need to check that the build links FLTK and the platform library into this target.